Evaluating a static filter condition on a cursor always reads and tests every record in the table, even when the condition restricts a field that an index covers. On large tables this makes filtering and exact record counts needlessly slow. When an index can bound the candidate records, evaluation should visit only that range. The resulting bookmark list and count must stay exactly the same as with a full scan, and must still come out in sort order.

Today EvaluateStatic clears the list, loops recNo from 1 to FTable.RecordCount(), reads each record into FFilterRecord and appends it if condition.Evaluate() holds. It then calls SortBySortOrder. The result is exact, but it costs a full table read whenever a filter is applied. The condition already has a FindBestIndexAndBounds facility, so I can ask it for an index number and lower and upper key bounds. It needs an index-choice view over FTable and FFilterSource, which I build locally. If it returns kNoIndex I keep the full scan. Otherwise I seek to the lower bound with Suche_Index and advance with Naechster_Index while the result is ttrFound. I stop as soon as the index comparer puts the current item above upper, and I take the record number from ItemRecordNo.

I still evaluate the full condition on every candidate. The index only narrows the range, so the condition stays the authority and correctness does not depend on how tight the bounds are. The comment has to say that exactness now rests on the chosen index range holding every record the condition can select. That is a contract FindBestIndexAndBounds must honour, and it probably needs a look. The index order differs from record order, so the final SortBySortOrder stays important. Edge cases: an empty range where the seek finds nothing, an upper bound equal to the last key (compare > 0, so it is inclusive), and duplicate keys.

Tests should compare the index path against a full scan on the same data. Cover exact-match, range, open-ended and no-match conditions, and check that both the list contents and the order match.